The D-Bus test starts its own private dbus-daemon, and that bus listens on a socket file under /tmp. Each run can leave such a file behind, and the test depends on /tmp being writable. The private bus should leave no file anywhere, and runs that happen at the same time should not clash over its address. The calls to the services should still be tried the same way.

In theDBusCallsReachTheServices the test writes a bus.conf that has the daemon listen on unix:tmpdir=/tmp. It then starts dbus-daemon with --nofork and --print-address=1 and reads the address the daemon prints. With tmpdir the daemon makes a socket file in /tmp. The test does not clean that file up, so runs can leave litter there, and the test needs /tmp to exist and be writable. The policy already allows every user, every owner, every send and every receive. That part is fine and stays as it is.

I switch the listen address to unix:abstract with a name of my choosing. An abstract socket lives in the kernel's namespace and goes away with the daemon, so no file is left behind. The name takes QCoreApplication::applicationPid() as a suffix so two runs at once do not collide. I build the config by joining QByteArray pieces, because the pid has to go into the middle of the string. Abstract sockets are a Linux feature. The test already skips when dbus-daemon is missing, but it probably still needs a look on any other platform it is run on. Since the address is still read from the daemon's own printout, nothing else in the test should need to change. The test should keep pinning down that the calls reach the services over this private bus.